The lag-product kernel that forms the Gamma_j .. Gamma_{j+G-1} products runs well below FMA throughput whenever a column chunk is narrow. That happens when the span is short, when the balanced split leaves chunks of one to three vectors, and always for the shifted tail vector when the span is not a multiple of four. Every tile covers at most two rows k, so such tiles have only two to six independent accumulation chains, and the FMA pipelines stall on latency. Narrow tiles should keep enough chains in flight to stay throughput-bound within the 16 AVX registers. Results must not change.

Right now lag_group_products_impl tiles rows k in balanced groups of at most kLagTileRows = 2. Inside each k tile it walks the column chunks of up to five vectors and then handles the shifted tail vector with lag_tile_shifted<1 or 2>. The comment above those constants explains why eight chains are needed: two FMA units with four-cycle latency. But only the nv = 4 and nv = 5 tiles reach eight (2×4) or ten (2×5) accumulators. A chunk of three vectors gets six chains, two vectors get four, and one vector gets two. The shifted tail is always one vector, so it never has more than two chains. For spans of a few vectors, most of the work runs through these latency-bound tiles.

My fix is to let the number of rows k depend on the tile width. The aim is MR·NV ≥ 8 where possible, subject to MR·NV accumulators plus NV loaded vectors plus one broadcast fitting in 16 registers. That gives 8 rows at one vector (10 registers, exactly 8 chains), 5 at two (13 registers, 10 chains) and 4 at three (16 registers, 12 chains). Four and five vectors stay at 2 rows, which fit in 13 and 16 registers with 8 and 10 chains. I will store this as a small table indexed by nv, with index 0 unused. The fixed kLagTileRows goes away, and I need to check that nothing else in the project refers to it.

Because the maximum MR now varies by chunk, the current loop order no longer works: one k tiling cannot serve every chunk. So I will make the column chunks the outer loop. Each chunk gets its own k_tiles from the table and splits p into balanced tiles with the same (p - k0)/(k_tiles - kt) rule as before, so each mr falls between 1 and the table value. The shifted tail becomes one extra chunk after the normal ones, treated as nv = 1 with its column at span - 4 and skip = 4 - span % 4, so it also gets up to 8 rows. The alternative is to keep k tiles outermost at the largest MR and cap it per chunk, but that either overflows registers for wide chunks or leaves narrow chunks short of chains. I will not use a lambda to share the tile-call code, because a lambda would not inherit the target attribute of this function's copy. The dispatch will be explicit switches over the (MR, NV) pairs that actually occur, plus a matching lag_tile_shifted_any for MR 1..8. The unroll pragmas on the k loops have to go from 2 to 8, or the larger MR instantiations would keep their accumulators in a loop rather than in registers.

The scalar fallback for nvec == 0 used to run per k tile. It now runs once over all k after the chunk loop. With nvec == 0, chunks is 0 and shifted is 0, so no vector tile runs and the fallback covers every element exactly once. When span % 4 == 0 there is no shifted chunk. When p is smaller than the table value, there is a single tile with mr = p. The cache block size is computed as before, independent of tiling.

Reordering changes only which tile handles an element. For each prod element, the sum over t within a block is still a single fma chain in increasing t, and blocks are still processed in order. So the results should be bitwise identical to the current code. With PIN, the pinned b vectors and larger accumulator sets stay within the budget the table encodes, though I should check the generated code for spills at MR 8 and at (4, 3).

A test should compare every lag product exactly against a plain scalar reference. It should cover p from 1 past 8, including values that split unevenly, such as 9 or 11. Spans should cover every span % 4, spans below 4, and nvec values that produce each nv from 1 to 5 in the balanced split. It should also include multiple row blocks and the tail rows beyond common.